The video form keeps its own private routine for splitting screen text into lines. It duplicates the line-splitting that the settings code already does when reading text files, so the two copies could drift apart in how they treat CR LF, CR, LF and a trailing line end. There should be one shared line splitter that both places use, with identical behaviour.

Right now `read_text_lines` strips a leading BOM from the raw bytes, decodes them as UTF-8 and then splits the text inline, breaking at CR LF, CR or LF. The video form has its own `split_lines` in an anonymous namespace that does the same splitting on an already decoded `QString`. That copy breaks at CR or LF and swallows the LF of a CR LF pair. It only appends a trailing segment when `start < n`, so a final line end adds no line. The video form decodes with `decode_screen_text`, not plain UTF-8. So it cannot call `read_text_lines` on bytes; it needs the splitting step on its own.

I'll pull the splitting loop out of `read_text_lines` into a public `split_text_lines(const QString&)`, declared in the header next to `read_text_lines`. `read_text_lines` keeps the BOM and decoding work and then delegates. The video form drops its private copy and calls the shared one in `take_banner` and twice in `take_signal`. While I'm here I'll tidy a stray blank line and put the one-line `make_blanks` and `is_blank` bodies on their own lines.

A test should pin the edge cases: mixed CR LF, lone CR and lone LF; a trailing line end producing no extra line; empty text giving an empty list; and interior empty lines being kept.